When a message box has a countdown and the default button is changed before the first timer tick, the new default button does not show its remaining seconds until that tick arrives. It should show the countdown text at once, so the label is never briefly plain and then jumps.

Right now InitDialog records m_startSeconds from m_timeoutSeconds when the countdown starts. SetDefaultIndex only writes countdown text onto the new default button when m_timeoutSeconds has dropped below that start value. In practice that means after the first tick. Before then, the button keeps its plain label and waits for the timer to write the seconds. That gap is the visible problem. The start snapshot exists only to hold back that early write. I can drop the guard and write the text whenever counting is true, then delete m_startSeconds from the class and from InitDialog.

One thing still needs checking: whether the first tick decrements before or after it writes the label. If it decrements first, the label set here shows the full timeout value until then, which is what we want. I also need to confirm that the previous default button gets its plain text back somewhere. A test should set the default index before any tick and assert that the button text is CountdownText with the full m_timeoutSeconds. It should also cover the case where the index is set after a tick.